When a file type has no theme icon and falls back to the style's generic file or folder icon, every distinct type gets its own fresh copy of that icon. Each copy holds every size drawn at once. Types that fall back should share one folder icon and one file icon instead of paying that cost again for each type.

Today the icon lookup in TDesktopShellServices caches by IconName in FIcons. On a miss it always calls QApplication::style()->standardIcon for SP_DirIcon or SP_FileIcon before it even tries QIcon::fromTheme. The comment I want to add notes that the style's icons come with every size drawn at once. So each new MIME type that misses the cache builds another full style icon, whether or not the theme lookup ends up using it. With many types in a listing that work and memory add up, even though the result is only ever one of two icons.

I'll keep two members, FStyleFolderIcon and FStyleFileIcon. I'll bind a reference to whichever one matches IsFolder and fill it lazily the first time it is null. The per-name FIcons cache stays as it is, and the fromTheme fallback chain is unchanged. A null check is enough because the style icon is probably never null once built. If it ever were, we would just ask the style again. A test should check that two unrelated types with no theme icon both end up with the same file icon, and that folders and files still get different icons.